Long chains of cells, where each cell's formula refers to the previous one, overflow the stack sooner than they should when the formulas call the workbook's add-in functions. The recursion through the formula evaluator carries working storage that is only needed for built-in sheet functions, so even add-in calls pay for it at every level of the chain. The wanted outcome is that the depth of cell chains that evaluate through add-in functions is no longer limited by storage those functions never use. The results of evaluation must stay exactly the same.

Right now `Workbook::Impl::call` is one function with two paths. If `isSheetFunction(e.name)` holds, it builds a `std::vector<Value>` of arguments. Each argument is evaluated. A single-cell reference collapses to `cellValue`, and a larger area becomes a `#VALUE!` error. An array reduces to its first element, or to `#VALUE!` if it is empty. The vector then goes to the host's `callSheetFunction`. Otherwise the add-in path checks `functions->has` and builds a `std::vector<Argument>`. The compiler sizes the frame of `call` for both branches together, so the sheet-function locals and temporaries sit on the stack even when only the add-in branch runs. Evaluating a dependency chain nests `evaluate` → `call` → `evaluate` once per cell, and that waste repeats at every level.

I'm moving the whole sheet-function branch into its own member, `callSheetFunction(Workbook&, const Expr&)`. `call` then only dispatches to it and returns. The body stays as it is, so the reference and array collapsing rules and the error values do not change. Having a member named the same as the host function means the existing unqualified call would resolve to the member and fail to compile. I'm qualifying it as `host::callSheetFunction`, which is probably the namespace where the free function lives; that needs a check. Marking the helper noinline would be one more guard. A separate non-inlined function usually stops the merged frame, but an optimizer could still inline it, which is worth keeping in mind. A short comment will say why the split exists, so nobody folds it back in.

A test should evaluate a long chain of cells whose formulas call an add-in function and confirm it completes at a depth that overflowed before. It should also check that sheet functions still give the same results for single-cell references, multi-cell areas (`#VALUE!`), and empty and non-empty arrays.